The custom form code does not follow the project's current style. Many `if`, `else` and `for` bodies are single statements with no braces, and some members and parameters use snake_case (`text_section_`, `dispatch_depth_`, `text_section`) where the rest of the code uses camelCase with a trailing underscore for members. This makes the form harder to read next to its neighbours and easy to break when a line is added under an unbraced condition. Please bring the form, and the forms built on it, in line with the style. Behaviour must not change at all.

The form's source is a long run of small event handlers: hover tracking, capture, popup handling, focus movement, key and character routing up the parent chain, and the graveyard that keeps removed children alive until the outermost dispatch ends. Most of them are written as unbraced one-liners. There are bare `if` bodies, `if`/`else` pairs, and `for` loops whose only body is an `if` that returns or breaks. Two names break the project's naming: the constructor parameter `text_section` with its member `text_section_`, and the dispatch counter `dispatch_depth_`.

Nothing here is wrong at run time. The need is consistency and safety under editing. An unbraced `for` whose body is an `if` with a `return` is the classic spot where someone adds a second statement and quietly changes the control flow. The routing loops in HostWheel, HostKeyDown, HostKeyUp and HostChar, and the focus search in HostButtonDown, all have that shape. Bracing every body at every level removes the trap and matches how the newer code in the project is written.

I rename rather than leave the old names or add aliases. The names are private to the form, except the constructor parameter, whose name is not part of any call. So changing them in the header and the source together is enough. The header has to follow: the constructor declaration, TextSectionId and FormName, which both return the text section member, the member declarations themselves, and the inline cDispatch constructor that increments the depth counter. The cDispatch destructor and Bury use the counter in the source and need the new name. The derived forms pass the text section through their own constructors, and I give them the same treatment so the style holds across the family. The progress form and the property display area probably have snake_case members and unbraced bodies of their own, and their other uses still need a look.

The care points are where braces could change meaning, so I place them exactly around what each body covers now. In HostButtonDown the focus loop keeps its `break` inside the braced `if`. The left-button test keeps its `if`/`else` pairing between OnDoubleClick and OnButtonDown. HostFocus keeps its conditional expression statement unchanged inside the new block. The recursive `collect` lambda in MoveFocus keeps its early return for hidden or disabled elements, and keeps recursing into the children of non-focusable ones. In Forget, each check on hover, capture, focus and popup stays independent. Bury stays as it is: at dispatch depth zero the element is not moved into the graveyard and goes away when the function returns, exactly as now. The cDispatch destructor still clears the graveyard only when the counter drops back to zero.

I keep the logic and comments otherwise untouched: no reordering, no merged conditions, no new helpers. Any of those would make this harder to check as a pure restyle. Where a renamed line shifts its continuation lines, in a derived form's formatting call for example, I just rewrap it.

For verification, the point is that behaviour stays the same. The build must succeed with the renamed members everywhere they are used, including in the header and in derived forms. The existing form tests should pass unchanged. If coverage is thin, the things worth pinning are these: an element destroyed during a nested dispatch survives until the outermost dispatch ends; Tab and Shift+Tab cycle focus only within an open popup; a press outside a popup closes it and does nothing else; Escape closes a popup before it requests the form to close.